The session options have no slot for the quality list choice ("Default" or one of its numbered entries), so the user's pick cannot be kept with the rest of the session settings. Separately, the default internal circle size is a bare number that can silently drift from the external circle defaults it is meant to follow.

In AppSettings, RSIZE defaults to a literal 79. Its comment says this is round((X2 - X1) / 7.85714f) with the defaults above, but nothing enforces that. I want the relationship to appear in the initializer itself. I'll write the expression with the literal bounds 616 and -8, which probably match the X2 and X1 defaults and still need a check against them, and round it with std::nearbyint under the default rounding mode. 624 / 7.85714f is about 79.4, so the value stays 79 and existing settings files keep reading the same.

I considered using X1 and X2 directly. I'd rather keep plain literals tied to the comment, because that avoids depending on member declaration order. This needs the cmath include. SessionOptions also gets a zero-defaulted field for the quality list, where 0 is "Default" and 1..21 are the entries. The menu, the settings reader and writer, and the conversion path probably need wiring to it, and that still needs a look. A test should pin RSIZE at 79 by default and the new field at 0.